Deleting an element from the installation currently leaves behind the causes and effects that name it or anything it contains, so the rules end up pointing at elements that no longer exist. Deleting an element should also remove the rules that name it. Before deleting, the screens should be able to tell the installer how many causes and effects would go, so the installer can confirm knowingly.

Today EntityStoreActions::removeEntity looks up the entity and calls the store's removeEntity, and nothing touches the ManeuverManager. A removed panel, loop, zone, area or group therefore stays named by causes and effects. I will collect everything removedWith returns for each removed entity, plus the ids of any removed panels, and ask the manager which rules name them. I take that snapshot before removing, because afterwards the entities are gone and can no longer be matched. Once the store agrees to the removal, I drop those rules and place the ones left on RulePlacement::rulesPanel(), since deleting a panel can change which panel the rules belong to.

The bridge needs a counting query for the confirmation dialog. It takes a list of sources and returns a JSON object with "causes" and "effects" counts. It uses the same rulesNaming helper as the deletion, so the question and the act cannot disagree. Sources that name nothing are skipped. The test should check, for each kind of element, that the counts match, that exactly the expected rules remain on the right panel, and that a save and reopen keeps that result.